The width estimate for integer conversions in menu item text often disagrees with what the device formatter actually prints. Flags, length modifiers and precision are only partly accounted for, so item width checks can come out too wide or too narrow. The estimate should match the longest text the formatter would really produce for that directive, so that layout and overflow warnings can be trusted.

Today widestInteger looks at a parsed FormatDirective and derives a digit count from the length modifier: 3 for Char, 5 for Short, 10 for Default, and 19 or 20 for anything longer. It adds one for a sign when the conversion is 'd' or 'D', applies precision and width, and caps the result at DeviceScreen::FormatBytes. That is a hand-made model of the formatter. It misses anything the formatter does differently, such as flags that add characters, hex or octal conversions whose digit counts differ from decimal, and unsigned values narrowed to a type. Each such mismatch makes the estimate wrong.

Rather than refine the model, I will ask the real formatter. I will pass the raw directive text (the written bytes, not the parsed struct) to formatText with a few candidate values and keep the longest result. For a signed conversion the widest value for each length is the most negative one: 0x80, 0x8000 and 0x80000000 become the minimum once narrowed to 8, 16 and 32 bits, and I add the qint64 minimum. For unsigned conversions -1 narrows to all ones. Whatever width, precision or truncation the formatter applies then comes along automatically, so I drop the explicit FormatBytes clamp and the Length alias. widestReal stays as it is. Tests should cover %hhd, %hd, %d and %lld, the unsigned and hex forms, and padded or precision-bearing directives, and check that the estimate equals formatText's output length.